When the installer window opens, it asks for the package size on the window thread and waits for the answer before showing anything. On a slow or missing network the window stays frozen until the size arrives. The window should appear and respond at once, and the "space required" label should fill in whenever the size comes. A late answer that arrives after the user has closed the window must not touch it. While I am in this header, the magic window-style numbers should become named constants, and the UI types should move into their own namespace.

Today `onCreate` ends by writing `InstallerContext::instance().getSize()` straight into the "spaceRequired" label. That call runs on the window thread. The size comes from the backend, so the window waits on the network during creation, before its first message loop turns. The header contract already says "everything runs on the window thread", but nothing keeps that thread off the network. I want to extend the contract: the window thread never waits. Events and the size query both go through the context's sender, which is queued.

The install run already solves this kind of problem. `WindowObserver` posts WM_INSTALL_* messages to the window's handle, and a destroyed handle refuses the post. I will use the same pattern for the size. `askForPackageSize` calls `requestSize` with a callback, and the callback posts a new `WM_PACKAGE_SIZE`, which `HandleMessage` turns into `showPackageSize`. The open question is how to get the text across. I could pack a heap string into lParam, but that string leaks whenever the post is refused. I could write into a member through `this`, but the window may already have been deleted by `OnFinalMessage`. So I use a small `SizeMailbox` (a mutex plus a string) held by `shared_ptr`. The callback captures its own copy of the pointer and the raw HWND, locks, stores the text and posts. The window thread locks and reads the text when the message arrives. If the window is gone, the mailbox simply dies with the last reference and the post goes nowhere. If replies come more than once, the latest text wins, which is fine for a label. If the skin has no "spaceRequired" control, I skip the request entirely.

`startInstall` has a related dependency on UI state: it reads the folder back out of the "installPath" label. I would rather it use `m_installDir`, the folder that `setUiIntallPathAndFreeSpace` last showed, and derive `m_exePath` from that. A click that comes before the install information has arrived should still start the run. The run waits for the information on its own thread, not on the window thread. The new `InstallRun` argument order (plan, context, observer) comes from the install side, so I follow it here.

The literals deserve names. 0x10CF0000 is WS_VISIBLE | WS_OVERLAPPEDWINDOW, 0x100 is WS_EX_WINDOWEDGE, the class style 0x0B is CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS, and the mask 0xFF3FFFFF in `onCreate` clears WS_CAPTION. I put the title, style and extended style next to the window class as constants, so the program entry can pass them by name. Nothing changes in value.

Everything in the header moves into namespace `ui`. The header gains `<memory>` and `<mutex>`, and the install types get `install::` qualification. The implementation files need matching `using` declarations. The observer must now override `onEntryUnpacked`. The entry point has to use `ui::CFrameWindowWnd` and the new constants. After the window closes, the entry should give the sender a bounded time to finish pending requests through `finishRequests`. I should check that nothing else refers to these names unqualified.

Tests should pin down the following. A size reply delivered after the window is destroyed must neither crash nor write anywhere. A reply that arrives before the message is handled must show the mailbox text in the label. Window creation must return without waiting for the size. The named style constants must equal the old numbers. Starting an install must use the folder last shown, even before any size or install information has arrived.